The sheet scenes draw each sheet inside the test-only window that used to stand in for the settings window. That host no longer matches how the application presents sheets: the sheet presenter now shows each one in a window of its own. The tests are moving to that presenter, and the host is going away. The scenes should draw the route sheet itself, at the height its content gives it, on the same simulated-Mac setup.

The devices sheet also has no scene for Bluetooth access being denied. That state should be drawn too: the reason appears in the sheet's feedback bar.

Today each scene calls `present`, which sets the route on the model and builds a `testing::SheetHost` around the model. `sceneOf` puts that host window into a plain widget, and `contentOf` reaches the content through `window->sheet()->content()`. The file also carries its own waiting code. `waitUntil` spins the event loop with a 60000 ms deadline and calls `qFatal` if the scene never gets there. `finish` wraps a model task in `markEnd`, which calls `qFatal` if the task throws, and then waits on a flag.

The host is the thing to drop. The fixture now stands up a `ui::SheetPresenter` over a plain window, and the sheet lives in the presenter's own `QDialog`. I considered driving the scenes through the presenter too, but a scene has to be a widget I can lay into the scene's layout. A dialog the presenter owns and shows as a separate window can't sit there. So I build the `RouteSheet` directly from the model and the route it now holds, `*mac.model().sheet()`, and hand that to `sceneOf`. The scene then follows the sheet's own height. The dereference assumes the model actually holds a route. `present` sets one just before. For the permission scenes, `model().run(action)` on an untrusted Mac is what presents the panel, so those build the sheet the same way.

The waiting code can go as well. Shared `runToEnd` and `spinUntil` helpers now live beside `beforeDrawing` and `lastStep` in the support code. `readSettings`, the awake scenes and `loadBluetooth` switch to them. They behave differently from the local versions: `runToEnd` swallows an exception and gives up after 20000 ms, and `spinUntil` stops after 2000 turns of 10 ms. Neither aborts. A scene whose operation fails or stalls would therefore not stop the run with `qFatal` as it does now. I need to check that such a scene still gets caught, for example by the drawn picture differing from the expected one.

There is also a timing issue. The fixture's comment says rows a sheet lists as it shows appear a turn of the event loop later. `disksChoosing` currently clicks the last volume row right after building the sheet, and that only works if the rows are already there. I'm moving that click into `beforeDrawing`, so it runs once the sheet has listed the volumes. The `lastStep` scenes already run at the end and stay as they are, apart from renaming locals (`awake`, `disks`) so they don't shadow the outer `sheet`.

The new scene, `sheet-devices-denied`, sets `bluetooth.authorization` to "denied" in the simulated state. It then calls `loadBluetooth(true)` before presenting the devices route, so the feedback bar carries the reason. It doesn't wait for the load, unlike `loadBluetooth` in this file. I still need to check that the denial is reported before the scene is drawn, and otherwise wait on the busy key as the other Bluetooth scenes do. The includes follow the move: `RouteSheet.h` comes in, and `SheetHost.h`, `QCoreApplication` and `QDeadlineTimer` go.

To verify, every scene should still build and draw at its 520 width with its content visible. The choosing scene should show only the second volume ticked. The denied scene should show the banner in the feedback bar rather than an empty list. The busy scenes should still show their write in flight after `holdWrites`.